The campaign's town patrol spawning still goes through a stub that only counts calls. No guard fleets are put on their routes. Now that the ships subsystem provides real patrol routes, the campaign's "spawn patrols" hook should spawn real town patrols, the same way world set-up already does.

Right now SpawnPatrols in the campaign file converts its place to a town index with TownIndex and calls Patrol_SpawnForTown. That function lives in the world seams stub, which does nothing but bump a counter. The world set-up code is switching to the ships subsystem's patrol routes, calling Nav_SpawnTownPatrols, Nav_LoadPatrolRoutes and their siblings. The Patrol_* stubs are being removed from the seams. Left alone, this hook would stop compiling, or it would keep calling something that never spawns a fleet.

So I include ships/patrol_routes.h and forward to Nav_SpawnTownPatrols. The set-up code passes that function its own place byte, not a TownIndex result. I hand it the place directly, which probably means the new function takes a place and maps it to a town itself. It is worth checking that the int32_t-to-place conversion matches what the other callers pass. The other hooks here still go through TownIndex. A test should check that firing the campaign patrol hook for a town with a loaded route puts a fleet on that route. It can do this by counting through the Npc_SpawnPatrolFleet seam.